Audio tracks can only be written as Ogg Vorbis, always at one built-in quality and with no comments attached. Users want a choice of codec (FLAC as a lossless option), a choice of Vorbis quality, and per-track comments written into the files. This matters because Vorbis throws audio away, and a lossless copy of the disc's audio is sometimes needed.

Today encode_audio_track takes a bare serial number, the `1` in this test, right after the byte count. Nothing lets a caller pass a quality or comments. I am bundling quality, serial and an optional comments pointer into one vorbis_settings value. The track writer then builds it from writer.format.quality, next_serial_number and the track's comments. The other choice is to keep adding positional parameters, which every caller would have to carry around. FLAC gets its own encode_flac_track, picked by writer.format.codec, and the encoder set-up error message names the encoder that was used.

This test checks that encoding stops reading after the first failed write and reports ENOSPC. It only needs the new call shape: vorbis_settings{default_vorbis_quality, 1, nullptr}, which keeps serial 1 and adds no comments. Its assertions stay the same. The HeadersAreOnDiskBeforeAnyAudioIsRead test needs the same change. A new test should check that a FLAC output decodes to exactly the whole frames the BIN holds.